The fairness report names the wheel type, "double zero" or "single zero" in the text output and "00" or "0" in the JSON. It works this out from the number count, on the assumption that a wheel is double zero exactly when its highest number equals the double-zero number. That guess belongs elsewhere. The wheel's own profile already knows whether it has a double zero. The single-file text report, the JSON and the multi-file summary should all report that fact directly.

Right now fairnessText, fileJson and filesText each compute the wheel label from the expression numberCount - 1 == doubleZeroNumber. The fairness figures only carry a count, so the printer has to rebuild a wheel property from it. That quietly ties the report to one numbering scheme. Meanwhile hasDoubleZero(profile) is already the authority elsewhere, for example in the "holds no spins of the double-zero wheel" error. If the two rules ever disagree, the report contradicts that error message. I could keep the arithmetic and move it into a helper, but that would still guess.

I'd rather carry the fact itself. FairnessWheel gets a doubleZero flag, defaulting to false. wheelOf and figuresOfFile fill it from hasDoubleZero(profile). analyseFairness copies it into FairnessFigures, where it defaults to false as well. The three printers then read f.doubleZero, or first.doubleZero in the multi-file summary. That summary still labels the set by its first file, as it does today. Every other place that builds a FairnessWheel needs a look, because aggregate initialisation with two members compiles silently and leaves the flag false, so a double-zero wheel would print as single zero. A test should run the fairness report for both wheel types and check "double zero"/"single zero" in the text, "00"/"0" in the JSON wheel field, and the multi-file header, alongside the unchanged number counts.